The find-material dialog is shown through a global modal helper, so tests and callers can't control how it runs. It should be shown through the caller's UI service, the way the other dialogs are moving. It should also still return -1 safely if the dialog is destroyed while it is modal.

Right now ExecuteFindMaterial builds TfrmFindMaterial on the stack and runs ExecModal from app/common/modal.h. The other dialogs are dropping their process-wide hooks: raskroyoptions had its own ExecHook and SheetChooser, and the stock dialogs had SetStockDialogHook. They now route modal display through kv::Ui::runModal, so I want this function to do the same. I'll take a kv::Ui& as a new first parameter. The caller in TfrmRaskroyOptions then passes m_ctx.ui(), and probably any other callers need updating too.

The form moves from the stack to the heap, held in kv::Owned, matching InputNameDialog and ShowNotPresentModels. A stack object can't be deleted from under us while runModal is in its event loop, but an owned heap object can. So after runModal returns, I check that f is still alive before calling SelectedIndex, and return -1 if it isn't. A test should drive the dialog through a scripted Ui and check three results: accept returns the selected index, reject returns -1, and a dialog destroyed mid-modal returns -1 without crashing.